A stretched startup picture whose decoded size already equals its box still goes through the label's paint path. On first paint the label copies and resamples it for no gain. Pictures that already have the box's device pixels should be drawn directly. Only pictures that really need resampling should be resampled ahead of time.

Today Image::paintEvent takes the fast path only when m_fitted is non-null and its size equals size() * devicePixelRatio(). The decoding side fills fitted for every picture with a known fit, even when the image already has the device size; in that case it stores the image itself. I want the decoder to leave fitted null when sizes match. Then paintEvent needs a second source: when the fitted pixmap doesn't match the device size, fall back to pixmap() and draw that if it is exactly the device size. Drawing to rect() rather than at (0,0) keeps the logical box correct under a device pixel ratio.

Edge cases: a null pixmap, or a box resized after decoding, so neither candidate matches and the label paints as before. Non-stretch sizing is untouched. The startup test must now expect fitted to be null when the box equals the detail size, and the scaled size otherwise.